On the pressure-map calibration page, the coverage text under the bar and the three load labels under the chart are registered by widget name, so the language file exports and addresses them like fixed captions. Their wording actually comes from the language's message strings, and the load labels' left-to-right order depends on the sensor. A translation by name can therefore overwrite or mislabel them. These texts should be translated only through their message keys.

Today Build() creates coverage_ with Label("LblCalMapCoverage", "", side) and each of the three load labels with Label(kLoadLabels[i].Name, ...). Label probably sets an objectName, which makes these widgets addressable by name in the language file. That is wrong for them. The coverage line is filled at run time. For the load labels, the sensor decides which end reads "low", and the table comment says sensor code 1 runs the other way. A fixed per-name caption would contradict the key-based strMapLoadLow/Mid/High lookup. I'll create them as plain unnamed QLabels instead: coverage_ starts empty and the load labels start from their Polish text. The Name column comes out of kLoadLabels, leaving only Key and Text, and a short comment explains why. I could instead add these names to the exclusion list next to kSameInEveryLanguage. But they do need translating, just by key, and that list is for texts that are the same in every language. I do use that list for DgDCalMapRPM, DgDCalMapPressure and ChBMapG3Visible, which show numbers with units or a map name.

Addressable() rejects empty names, so unnamed labels drop out of the export on their own. I still need to check that the language file and any existing translation entries for LblCalMapCoverage and LblCalMapLoad* are removed. A test should check that these widgets are not addressable, and that the load labels follow the sensor-dependent order after a language switch.